PrintDialog::build() in the print dialog is one long function. It builds every part of the dialog in turn: the printer and paper section, the page range, the margins, the preview controls, the buttons and the preview pane. Finding or changing one section means scrolling through all the others, and the numbered comments are the only thing marking where one part ends and the next begins. I want each part of the dialog to be easy to find and edit on its own. The dialog must look and behave exactly as it does now: same widgets, same order, same spacing, same preview pane.

Right now build() sets up the columns layout with its margins, creates the left QVBoxLayout and adds it to the columns. It then fills the left layout with four numbered sections in a row, the first three each followed by an 8-pixel spacing. After the fourth section comes a stretch, then the print and cancel buttons. Last of all it creates the PrintPreview for chart_, gives it a minimum size of 300 by 380 and adds it to the columns with stretch factor 1. Nothing is wrong in behaviour. The problem is only the function's length, and the comments "1:" to "4:" already mark the natural places to cut it.

I will make build() a short outline. It builds the columns and the left layout, calls one private member per section, puts the spacings and the stretch between those calls, calls the buttons part, and then creates the preview pane. Each section member takes the left QVBoxLayout* and adds its label, rows and grids to it. The numbered comments move to sit above their functions.

I keep the addSpacing(8) calls and the addStretch() in build() instead of inside the sections. That way each section only builds its own contents, and the spacing between parts is visible in one place. The preview pane moves up in build() to sit right after the left column's calls. It used to be created last, after the buttons. The members still write the same fields (printer_name_, all_pages_, all_on_one_, show_margins_, total_text_, print_, cancel_, preview_), so anything that runs after build() finds them set. I should still check that no code inside the sections needs preview_ to exist yet. I expect none does, because it was already created last before.

Plain member functions are a better fit here than free helpers or lambdas inside build(). The sections assign many member widgets and use `this` as their parent, so members need no extra parameters. The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, and the five new private declarations next to build(). The node properties dialog is being split the same way, into add_* parts, so the two dialogs end up structured alike.

A test should confirm that the dialog is unchanged. After construction, all the widgets the dialog exposes should exist, and the left column's items should be in the same order with the same 8-pixel spacers. The preview should still be the second widget in the columns, with its 300×380 minimum size and stretch factor 1. Running the dialog by hand, including printing and switching pages in the preview, is a sensible final check.